The seeded closest-polygon scan in SeededScan is slower than it needs to be. For every laid-out box it computes the x-axis gap and squares it before it can reject the box, even though most boxes sit far from the query point along x and could be rejected with plain comparisons. The scan should skip such boxes more cheaply. It must still pick exactly the same winner, including the first-of-equals tie-breaking, and it must never skip a box that could lie within the current limit.

Right now SeededScan walks every box in the list. It gets gx from AxisGap(P.x, lx[i], hx[i]), squares it, and compares the result against limit, a squared distance. Only after that does it go on to the y and further axes. The limit starts at boundLimit from FarTest and shrinks to fmin(boundLimit, far.Limit(best.V)) each time a nearer candidate wins. So even a box that is hopelessly far along x pays for the gap computation and a multiply. I want a pre-check that needs only two comparisons against the box's x ends.

My plan is to turn the squared limit into an x interval [P.x − r, P.x + r] with r = sqrt(limit). I recompute the interval only when limit changes, meaning once at the start and again after each new winner. Then a box with lo ≥ hi-end or hi ≤ lo-end is skipped. The risk is rounding. If sqrt or the subtraction and addition round the window slightly inward, a box whose squared gap is just under limit could be wrongly skipped. To guard against that I widen the reach by a relative 1e-9. That should be plenty, since FarTest's slack keeps limit no smaller than about a millionth of the coordinates, which probably keeps absolute rounding far below the margin. A window that is slightly too wide is harmless, because the existing sx ≥ limit test still runs after it. I keep that test unchanged so the verdicts stay exact.

A test should check that results match a brute-force scan. It should cover boxes whose x gap sits right at sqrt(limit), ties between candidates, and a limit that shrinks in the middle of the scan.